When a folder is moved to another drive and something in it changes during the move, the result on the drive is wrong. A file deleted or a link removed, a subfolder taken away, or the old name of a renamed file can still turn up at the destination afterwards. The moved folder should end up matching what the original actually holds when the move finishes. The catch-up must also never delete anything at the destination that the move did not put there itself, or that has been written to since it was copied.

Today a move copies the source into `s.record.copyPath` through `mirrortasks::copy`, verifies it with `FolderMover::verifyBlocking`, and then runs catch-up passes through `mirrortasks::settle` until the source stops changing. None of these steps keeps a record of what it created in the copy. So when the catch-up compares source and copy, it cannot tell an entry the move made from one that something else placed there. The only cautious choice is to leave extra entries alone. That is why a file deleted from the source during the move, a removed link, a dropped subfolder or the old name of a renamed file survives at the destination.

The fix I want is for the move to carry a record of exactly what it made, and to let the catch-up remove only those entries. I'll add a `made` member to `MoveState`, a shared `TreeMirror::CopiedEntries` created with the state. I'll pass it into `mirrortasks::copy` in `makeCopy` and into `mirrortasks::settle` in `catchUp`. Those helpers and the underlying `TreeMirror::copyItem` and `TreeMirror::settle` probably need to accept the record and note entries as they create them. That part still needs a look. The alternative is to have the catch-up mirror deletions blindly, removing anything in the copy that is absent from the source. That is simpler, but it would destroy files another process wrote into the destination. A record of the move's own work is the narrow version.

Verification also writes into the copy. It removes a differing entry with `removeTree` and copies the file again, and `makeParents` may create missing folders on the way to it. If those weren't noted, a file re-copied during verification and then deleted from the source would linger. So `verifyBlocking` takes the record as a `shared_ptr`, since it runs on a `QtConcurrent` thread. It notes `to` only when the re-copy succeeded, and `makeParents` notes each directory it makes. The record is used strictly in sequence, because each step is awaited before the next, so it is never touched from two threads at once.

The standalone `FolderMover::verify` has no move state, so it passes an empty pointer. `makeParents` and `verifyBlocking` must therefore treat a null record as "note nothing". In the header I'll give the new `verifyBlocking` parameter a default of `{}`. `QtConcurrent::run` with a function pointer doesn't apply default arguments, so `verify` has to spell out the empty `std::shared_ptr` explicitly.

"As it made it" matters too. An entry the move copied but that was later written to, such as a hidden file appended to at the destination, should stay even if the source lost it. A folder the move made stays if someone else put a file inside it, while the move's own files in it go. An empty folder the move made and the source dropped should be removed. I expect `CopiedEntries` to keep enough identity per entry to check this, and `noteCopyIdentity` to stay as it is.

For tests I want two things. First, a full move with the source mutated either at the copied stage or after it is set aside: delete a file and a link, remove a nested folder, and rename a file. The destination snapshot should then equal the original minus those entries, with the rename applied. Second, a direct `TreeMirror::settle` check after a `copyItem` with a record, with foreign files added to the copy, a copied file appended to, and entries removed from the source. Only the untouched entries the copy made should disappear.